The command-line tester loads the payment library straight into its own process, so a library that crashes or hangs takes the tester down with it. The tester should run the library the way the settings or command line choose, and its exit status should say when the library crashed or stopped, so scripts can tell that apart from a failed expectation.

Today RunTesterCli reads the startup settings with only a library override (options.library) and builds LoadedPaymentLibrary from the path alone. That means the library always lives in this process, with no call timeout. At the end the function returns kExitLibraryNotLoaded if loading failed and otherwise the status from the checks. Startup now understands isolation and a call timeout through CommandLineChoices and LibraryChoice. So the tester has to pass options.choices into ReadStartupSettings and hand ChoiceOf(atStart) to the library. It passes no waiter, because a console run has no window to keep painting. The options parser probably needs to grow that choices member with isolation and timeout, which I still need to check.

For the exit status I split the ternary. A load failure still wins. After that, if console.libraryFaulted() reports a crash or stop, I return kExitLibraryFault instead of the expectation status, because answers checked after a restart came from a fresh library and aren't comparable. The console class needs libraryFaulted and the exit code constant needs defining. Tests should pin down that a crash mid-run gives kExitLibraryFault even when expectations also failed, that a load failure still gives kExitLibraryNotLoaded, and that command-line choices override settings.